Server message batches are about to be applied in slices across several main-thread turns instead of all at once. The open-position list reports changes through a single flag that the batch clears at its start and someone reads later. With batches spread out and overlapping, any clearing of that flag can hide a change from another reader. Batch code also needs one trade valued at once, when its message arrives, without revaluing every trade and running all the followers each time.

Today the container keeps a `changed_` bool. `AddModel` and `DeleteById` set it. `DeleteById` sets it even when no trade has the id. `AfterOpenXML` calls `ClearChangedFlag()` before walking a batch, so whoever reads `Changed()` afterwards learns only whether something happened since the last clear. That works while a batch runs from start to finish in one call. Once `ProcessCommandResult` queues batches and applies them a slice at a time, a later batch or another caller could clear the flag between the start of one batch and its read. I replace the flag with a `uint64_t` counter that only grows. A caller keeps its own reading and compares it with a later one, and nobody resets shared state. A 64-bit count will not wrap in practice. The increment stays outside the lock, just as the flag assignment was.

I am also splitting the per-trade part of `Recalculate` out as a public `ValueTrade`. It values one trade and logs the zero lot or point size case, exactly as the loop does now. The loop then calls it for every trade and runs the followers afterwards. A trade message needs its own lots right away. Calling `Recalculate` per message would value every trade and run every follower each time. The batch end still calls `Recalculate` once.

The existing `FindAndDeleteById` test has to take a reading, delete an unknown id and expect a different count. A test should also check that `ValueTrade` leaves followers alone and that a zero lot size leaves the trade's old values in place. Callers that still use `Changed()` or `ClearChangedFlag()` need a look.